When a freshly opened SQLite connection is asked to describe several tables, each table's description has to be correct whichever table was asked for first. Every table should come back with its own columns (names, types and sizes, in order) and its own indexes (name, fields, primary, unique and case-insensitive flags). The first table described must not shape the answers for later ones. A table name given in a different case should still be found, and asking for a table that does not exist should fail with an error. The reports and data code depend on these descriptions being exact.

Describing a table is what the rest of the code leans on to know a table's layout. The column types and sizes drive field validation, and the indexes drive keyed lookups. I still need to look at how DescribeTable builds its answer on a new connection. If it gathers layouts lazily and keeps them per connection, the order of the first request is the risky part. An early request could fill some shared state that a later table then reads. Or a name looked up in a different case could end up keyed apart from the table's real name. Any fix belongs in the connection code, and I'll confirm the cause there before touching it. The test comes first because it states the contract, whatever the cause turns out to be.

The test uses two tables whose layouts differ in every way that matters. UNO has an integer key, a sized text column, a date, and a named case-insensitive non-unique index. DOS has a composite primary key of two sized text columns, a currency column, and a named unique index whose fields run in a different order from the columns (IMPORTE, then ANO). Both primary indexes are unnamed, so an empty index name also has to survive the round trip.

I create both tables on one connection and then close it. After that I open a new connection twice. The first time I describe UNO first, and the second time I describe DOS first, as "dos" in lower case. Each connection then describes both tables by their stored names. Using a fresh connection per pass matters, because one long-lived connection would already be warm and would hide any dependence on order.

The test compares columns and indexes position by position against what was created. It checks the counts with ASSERT first so that a length mismatch stops the loop before any indexing goes out of range. It compares Fields as whole lists so that field order is checked too. It also expects describing a missing table, TRES, to throw a std::exception on each connection, so that a failed lookup is never answered with some other table's layout. The test only needs a temporary directory and OpenSqlite. It does not use the DbTest fixture, so it stands alone as LayoutsTest.